When a user changes settings on the Settings page and applies them, the values look accepted. But those that come from the server's definitions (port, baud rate, timeout, measuring times, export options) are silently replaced by the server's values at the next log-on. Users lose their changes without knowing why. Apply should tell them which values will revert, and the log-on should record which applied values were replaced.

Today ApplyBTClick finishes editing and applies the tree values into Root->Params. It stores them, applies the measure-log rasters, clears the changed state and reports any notes from ApplyValues as errors. Nothing compares the result with what the server sent. So the next time the main definitions load, the local values are simply overwritten. To tell the user in advance, Params needs to keep the last served values. Loading the main definitions can record a snapshot and clear a "locally applied" mark. After Apply, I set that mark and compare Params.Values() with the snapshot through a shared ParamDifferences helper, so the client thread can reuse the same wording when it logs what the server replaced.

If nothing was served yet, Served is empty and there is nothing to compare, so I skip both the mark and the message. If no applied value differs from the served one, there is no message either. When there are differences, I log them on one line and show an Information box after any warning about notes. I keep it a note, not an error, because Apply did succeed. A test should apply a changed baud rate against served definitions, expect the listed difference, and expect silence when the values match.